The headers and sources use inconsistent formatting. Trailing comments sit one space after code in some places and are column-aligned in others, closing-namespace comments vary, and wrapping and indentation differ between files. I want one consistent style across the code base so diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

In this header, the trailing comments in SRange are hand-aligned: the member comments use varying amounts of padding. The CDisplayConverter constructor is wrapped onto two lines even though it fits on one, and the closing namespace comment has one space before the slashes. The other files have the same kinds of drift. Some hand-align comment columns, some wrap parameter lists early, one indents access specifiers by a single space with two-space bodies, and some have empty constructor bodies on separate lines. The cause is simply that nobody enforces a single style.

I'd rather apply one formatter configuration to every file than fix things by hand, because hand edits would drift again. The style I want is a long column limit, two spaces before trailing comments, and short bodies kept on one line. Comment alignment then follows the formatter's rules rather than manual padding. This is whitespace only, so no declaration, default value or comment text may change. A build plus the existing tests should confirm nothing changed. A formatting check in CI would stop the style from drifting again.